When a join is asked to overwrite, the destination's existence should be decided once, when the join starts. Today it is checked again just before the result file is made. If no file was there at the start but one appears while the join runs (for example, during the long digest checking), that newcomer is replaced. That file belongs to someone else, and replacing it contradicts what the join promises. Only a file that was already there when the user agreed to overwrite should ever be replaced.

JoinPieces now asks m_fs.FileExists about the destination in three places, though any one run makes only two of those calls. The first check returns 0 when overwrite is 0 and a file is there. The second sets replaces, which guards the SameFile test against each piece. The third comes just before CreateResultFile, as overwrite != 0 && m_fs.FileExists(finalPath), and this one decides whether a file is replaced. Between the first and last checks, the code measures every piece and may hash them all, which can take a while. A file created at the destination in that window makes the last check true, so the result file overwrites it. The comment above CreateResultFile says such a file is kept, and the code does not do that.

I will read the existence once, right after the missing-piece check, into a single exists, and use it everywhere. Reaching CreateResultFile already implies that overwrite is non-zero whenever exists is true, because the early return handles the other case. That makes passing exists alone equivalent to the old condition, minus the second look. The replaces copy goes away, and the piece comparison uses the same answer. The inline checked flag also goes, since it appears to guard only the digest block. I still need to confirm nothing later reads it. One open point: the final question was asked of finalPath, while exists is asked of destination. I need to check that FileExists follows a link the same way FinalPath resolves it, so that an existing file reached through a link still counts as existing.

A test should start a join with overwrite set and no destination. It should create a file at the destination during the checking phase and expect that file to survive untouched. It should also confirm that a destination present at the start is still replaced with consent, and left alone with a return of 0 without it.